When reading a memo text, a read error partway through currently makes memoGet return whatever part it had already read. A cut text looks like a complete one to the caller. A failed read should give the empty text instead, so callers cannot mistake a truncated memo for the real one.

Right now memoGet reads the memo in pieces into memoBuffer. For each piece it calls memoFile->read and breaks out of the loop if the read fails or returns zero bytes. Both cases lead to the same exit, so a failure in the second or third piece returns the text gathered so far as if it were the whole memo. The two cases mean different things. Zero bytes is the end of the file, and that reasonably ends a text whose end byte is missing. A failed read means the data is unknown. I split the condition. On failure I put a terminator at memoBuffer[0] and return the empty string at once. The zero-byte break stays as it is. An error flag for callers would mean changing every caller, but the empty text already fits memoGet's return. readMemoText's header comment describes what memoGet gives when the memo file cannot be read, so I update it to say the empty text.

The test should write a memo long enough to need several pieces; 100000 bytes probably does. It should then fail the first, second and third read in turn and expect "" each time. After the faults are reset, the full text should read back, which shows nothing stale is left behind.